When a catalog update fails, the error box shows whatever raw text the failure carried. For a database error that is the driver's or server's own message in parentheses. For any other C++ exception it is the library's what() text. A user whose update failed because the disk is full, a file is read-only or in use, or memory ran out cannot tell that from a plain data rejection. What they see is English or technical text in a Spanish sentence. The box should name a cause outside the program in plain Spanish, the technical detail should go to the log, and the user should still be told that nothing changed.

Today `Ejecutar` returns a QString. It is empty on success; otherwise it is a clause that `AplicarActualizacion` drops into "No se pudo realizar la actualización: %1." followed by the sentence saying catalogs, parameters, selection and update dates stayed as they were. An `ErrorActualizacion` supplies its own Spanish clause, which is fine. An `ErrorBaseDatos` becomes "la base de datos no aceptó un dato (…)" with the trimmed `Descripcion()` inside. A generic `std::exception` returns `e.what()` verbatim. The list-check step before the transaction does the same: it puts `Descripcion()` in parentheses after "No se pudo leer la base de datos".

The trouble is that these texts do two jobs at once. A data rejection really is a clause. A full disk or a locked file is a cause in its own right, and it deserves a full sentence. The other side of this work gives `ErrorBaseDatos` a `FallaDelEntorno()` predicate, and `Descripcion()` already returns a Spanish sentence while logging the technical text. Both fit this split. Pushing a whole sentence into the parenthesised clause would read badly, and `what()` is never suitable for the user at all.

So `Ejecutar` should return a small value instead of a bare string: the reason plus a flag saying whether it is a standalone sentence. An empty reason still means success. `AplicarActualizacion` then composes one of two shapes. In the clause case it keeps the colon form. In the sentence case it shows "No se pudo realizar la actualización." on its own line, then the cause, then the "quedaron como estaban" line. I considered reusing the window-level helper `TextoErrorVentana`, which appends the cause after "\r\r". It fits poorly here, because this message has its own closing reassurance and a clause variant. A local `FalloBase` helper that maps an `ErrorBaseDatos` to either the environmental sentence or the generic "la base de datos no aceptó un dato" clause keeps the wording here. The database cause no longer appears in parentheses. The log gets the technical text, probably through `Descripcion()` itself, and that is why I call `Descripcion()` even when the result is discarded.

The non-database exceptions need the same care. `std::bad_alloc` is an environmental failure. It should be caught before the general `std::exception` handler, and it should get the system's Spanish text for ENOMEM from `TextoErrorSistema`, given as a sentence, with a log entry. That needs `<new>` and `<cerrno>`. Any other exception is an internal fault: I log `what()` through `RegistrarDetalleTecnico` and tell the user "se produjo un error interno del sistema" as a clause. Every handler still calls `antes.Restaurar()` first, so the shared values come back whatever the cause. The "no se pudo abrir la base de datos" path stays a clause. In the pre-check, the read failure becomes "No se pudo leer la base de datos. " followed by the description sentence, a space, and `kNoSeRealizo`, instead of the parenthesised form.

One edge case: an environmental error whose description is empty would give an empty `Fallo` and read as success. `Descripcion()` probably always returns a sentence when `FallaDelEntorno()` holds, but that still needs a look in `TextoErrorBase`.

Tests should pin down four things. A data-rejection `ErrorBaseDatos` gives the colon-form message without any driver text. An environmental one gives the three-line form with the Spanish cause. `bad_alloc` gives the ENOMEM sentence. A generic exception shows the internal-error clause and never its `what()` text, and its detail lands in the log. In every case the shared values are restored.